The self-extractor's main dialog always opens the same way. It shows the stock window title and the current folder as the extract path, has "confirm" selected as the overwrite policy, and has nothing in the status line. Whoever launches the archive has no way to say in advance where files should go, how existing files should be treated, what the window should be called, or what message to show first. That control is needed so the extractor can be set up ahead of time, for example after a silent or scripted step that falls back to the interactive dialog.

Right now InitialiseMainDialog centres the dialog and sets its icon. It then calls ShowCurrentFolderAsExtractPath, checks IDC_POLICY_CONFIRM and sets sfx.policy to PolicyConfirm. It checks stored paths, lists the entries and selects them all. The window proc runs this, so it cannot take arguments. My plan is a file-static DialogStart that the caller fills in before creating the dialog, through a small PrepareMainDialog setter. The alternative is passing the settings as the dialog's init parameter. That would mean touching the creation call and casting an lParam. A static matches how the code already treats sfx as global state.

Each setting falls back to today's behaviour when it is empty. An empty caption leaves the resource title alone. An empty folder still shows the current folder, and an empty status leaves the status control untouched. I set the status after ListEntries and SelectAllItems, because those probably write their own status text, and doing it earlier would let them overwrite it. Policy is a uint8_t mapped to a radio button by PolicyButton. Anything other than overwrite or skip maps to the confirm button. sfx.policy is still set straight from start.policy, though. So the default of DialogStart's policy member needs a look to make sure it is PolicyConfirm, or an unprepared start would no longer give confirm.

The other work is the caller that parses these options and the silent path. That path sorts with std::stable_sort, which asks for its buffer with nothrow operator new, so that is supplied separately. Tests should check that an unprepared dialog behaves exactly as it does today. They should check that each field is applied, that skip and overwrite check the matching radio button and set sfx.policy, and that the status text survives the listing.